Several behaviors in the request-handling code look like mistakes to a reader, but they are the bytes and readings that upstream servers and clients have always seen. Examples are prefix matching on environment names and methods, a plain search for "path=", silent truncation of long paths, atoi-style Content-Length parsing, and "NAME:value" headers with no blank. Nothing says these are known and kept, so the next person may "tidy" one and change what goes over the wire. Each spot should state plainly what it does and that the behavior is being kept unchanged for now.

Today colon_line turns "NAME=value" into "NAME:value" with no blank, and CGI names such as ACCEPT_LANGUAGE pass through unrenamed. extract_path finds "path=" anywhere in the query, so "xpath=/a" also yields "/a". It then copies until white space or until path_capacity characters and drops the rest without refusing. header_line matches CONTENT_TYPE and REMOTE_ADDR by prefix, and plan_path does the same with GET and POST. parse_content_length skips white space, takes a sign, then reads digits up to the first other byte. None of this is explained anywhere.

I won't change any of these readings. Tightening them to exact name matches, a key-boundary check for "path=", a rejection of over-long paths, strict number parsing or a blank after the colon would alter the requests the upstream receives or the answers clients get. That is a separate decision with its own risk. What I want now is only that each place records what it does, with a concrete example so the next reader does not need to work it out: "12abc" reads as 12, "" and "abc" read as 0, CONTENT_TYPE_X=1 gives "Content-Type_X:1", and GETX is treated as GET. The same goes elsewhere: the URL safe set leaves out "+" so it goes out as %2b, the passthrough 400 answer has no blank after "Status:", and status_block builds a block only for an HTTP/1.0 status line.

Since only comments change, behavior should stay byte-for-byte the same. Tests should pin each example the comments give. That covers xpath matching, truncation at path_capacity, Content-Length values for "12abc", "", "abc" and a signed value, the prefix cases for headers and methods, and the exact "NAME:value" output. If someone later changes one of these on purpose, a test will fail and the comment will need updating.